The two-lane double helpers exist twice: once as free-standing shims outside the lane namespace (load2, store2, splat2), and once as the generic lane vocabulary. Code mixes the two, and some also uses raw SSE2 intrinsics. I want one vocabulary used throughout, with the behaviour unchanged.

In bands_around, the finish lambda reads the middle band with load2 and writes the upper and lower bands with store2. Those are thin wrappers outside namespace lanes that just forward to lanes::load<Lanes2> and lanes::store. The header closes the namespace only to define them. Other kernels use them in the same way, along with splat2. Keeping two names for the same operation makes each call site look different from the Lanes4 code, which already uses lanes::load, lanes::store and lanes::constant.

I'm deleting the shims from the header and calling the lanes functions directly everywhere. In this file that means the one load and the two stores in finish. Since the wrappers only forward, the generated code and results should stay identical. Every other user has to switch in the same step, or it fails to compile. That includes the moment and cross tiles, the movement code, and at_most's use of splat2, which becomes lanes::constant. The existing band tests should still pass bit-for-bit. A check on the tail after the 8-wide loop is worth keeping.